Every call goes through `desta_linha_de_execucao()` to reach the calling thread's diagnostic record. Each of these lookups pays for a function-local thread_local access, which means a construction guard check and possibly a trip through the dynamic loader. The lookup should become a direct per-thread read, as the turn's flags in vez.cpp already are, without changing the record's lifetime.

Today `desta_linha_de_execucao()` declares `thread_local Diagnostico d` inside the function and returns it. Every call therefore checks whether the thread's object has been constructed, and it may reach TLS through `__tls_get_addr`. Because it runs on every call, this overhead lands on the hot path. I'll keep the function-local object for its construction and destruction, and cache its address in a namespace-scope `thread_local Diagnostico *desta`. A trivially initialized pointer needs no guard. On ELF I mark it `initial-exec` so the read is a fixed offset from the thread pointer, matching what vez.cpp does for its flags.

The fast path returns `*desta` when it is non-null. The first call constructs `d` and stores its address. In the destructor, clearing `desta` when it equals `this` means a late call during thread teardown won't hand back a dead object. Such a call re-enters the slow path instead, and what happens there still needs a look. A test should check that repeated calls on one thread return the same object, and that different threads get distinct objects.